This test file defines its own helpers for converting plist data between binary and XML text. Other tests need the same conversions, and keeping separate copies in each file invites drift and duplicated fixes. The conversions should live in one shared test-support place. This file should use that shared version, and its behaviour should stay the same.

Right now the anonymous namespace in this test holds xmlOf and binaryOf. Each one parses its input with libplist (plist_from_bin or plist_from_xml) and uses EXPECT_TRUE to check that a root was produced. If there is no root it returns an empty string. Otherwise it serialises to the other format, copies the buffer into a std::string, then frees the buffer and the root. Nothing in these helpers is specific to this file, so they belong in the shared test support code next to TestSupport.h.

I'll move them into a support header named PlistText.h under the ovtest namespace. This file then includes that header and pulls both names in with using-declarations, so the existing call sites don't change. The shared copy has to keep the same semantics: the gtest EXPECT_TRUE on a failed parse, the empty-string fallback, and the cleanup with std::free and plist_free. replaceAll is local to this file and stays in the anonymous namespace. I should check whether cstdlib and the plist include are still needed here. Other tests that carry their own copies can probably switch over too, and the build may need the new support source registered.